The application-wide wait cursor used during long operations in the ODX viewer window, such as building the outline and running a filter search, is implemented as a private helper inside this window's source file. Other screens that run slow work cannot use it and would have to copy it. Make it a shared viewer component that any screen can use, with the same behaviour as today.

Today the file defines a local class, OverrideCursorBusy, that implements viewer::BusyIndicator. SetBusy(true) calls QApplication::setOverrideCursor(Qt::WaitCursor), and SetBusy(false) calls restoreOverrideCursor(). A busy_ flag makes repeated calls with the same value do nothing, so every set is matched by exactly one restore. The destructor calls SetBusy(false), so the cursor comes back on every exit path, including an early return or an exception out of BuildOutline or FilterSearch. TntButton1Click and cmdSearchClick both create one on the stack and pass it to the viewer routines. Nothing in the class depends on this form, so it belongs in the viewer layer next to BusyIndicator.

I am moving it as viewer::BusyCursor in viewer/BusyCursor.h and keeping the logic unchanged: the idempotent flag and the destructor-driven restore are what make it safe to use on the stack. The two call sites only change the type name. I could have written a general scoped RAII guard instead, but it would not fit the BusyIndicator interface the routines already take. The new header and its source probably need adding to the build. A test should check that setting busy twice and then destroying the object leaves no override cursor on the stack, and that destroying it without ever setting busy does not call restore.